The skin compiler's schema is a hand-kept table of every key and its type, and it is separate from the node kinds that actually read those keys. The two can drift apart without anyone noticing. Each kind's load code and the schema should agree by construction, so that adding, renaming or retyping a key cannot leave the compiler out of step.

Today VList::load reads its keys by bare string literals: scroll_border_min and scroll_border_max as points, locked, grow and highlight_alpha as integers, and highlight as a picture. The schema separately lists the same names with their types, and a typo on either side goes unnoticed. I want each kind to declare the keys it reads, with their value types, next to its class. The load code then reads through those declarations, and the schema gathers them from the kinds instead of keeping its own list. VList gets its own key set. Node keeps reading id, anchors, borders, cache and type, and Image reads src, mask and alpha. Those need the same treatment.

Edge cases: "grow" is declared by both VList and Image, so the schema still has to require that a shared key has one type across kinds. Keys no kind reads, such as "picture", need a separate accepted list. Properties' getters must take the key object. A test should check that every kind's declared keys appear in the schema and that a key shared between kinds has a consistent type.